Each GUI test suite resets the global compilation state by hand before every test, and the copies have drifted. The burn tests skip resetting the item id counter and the current operation, so tests can leak state into each other. Every suite should start from the same clean, start-up-like state.

Right now TestCollections::init and TestCompilationEditing::init each clear PELLANDRA_AUTO_ANSWER, empty fileTreeEntries, set nextItemId back to 1 and set currentOperation to OperationIdle. TestBurn::init only does the first two. If an earlier burn test leaves an operation running, or ids climb, later tests inherit that. Since these helpers already live in the shared fixtures header next to waitIdle and openWindow, the natural fix is one inline resetCompilation there, called first in every init. Its comment should describe the intent: a clean compilation and no operation running, as at start-up.

The header then needs compilation/Compilation.h, which probably declares fileTreeEntries and nextItemId. Order matters: the reset must run before openWindow, because the window's first scan may change currentOperation. I should check whether any other suites copy this reset too, and rerun the burn tests now that they also reset nextItemId and currentOperation, in case one of them relied on the state that used to carry over.